The buttons on the main form do not tell users which keys do the same job: Save, Open, Help (F1) and Delete all have shortcuts, but users only find them by accident. Their tooltips should name the key in the platform's own notation. Separately, now that the contact list can be filtered and sorted by name for viewing, tests and callers need a way to ask where a contact appears in the list as shown, and which contact is shown at a given row.

Right now connectFormHandlers wires up the shortcuts (new contact, Ctrl+Q to quit, and others), but nothing on screen says so. I'll add a small helper, called once during that setup, that walks a fixed table of button numbers and key sequences: 1 with Save, 2 with Open, 4 with F1, 5 with Delete. For each one it sets the tooltip to the button's own text followed by the key in brackets. I use QKeySequence::NativeText so that macOS shows its symbols and other platforms show "Ctrl+S" and the like. Using the standard Save and Open sequences, rather than spelling out Ctrl+S, keeps each tooltip in step with whatever key the platform binds. The indices depend on which buttons fill the PushButton array, so I still need to check that buttons 1, 2, 4 and 5 really are Save, Open, Help and Delete. A test should check one tooltip's exact text.

Sorting now lives inside the find flow's proxy chain, so a row in the view no longer matches a row in the contact list. Rather than expose the finder, I'll have Form1 pass two queries through to it: shownRowOf, which gives -1 for a hidden contact, and contactRowShownAt, which gives -1 past the last row. Tests can then check, for example, that after sorting ascending, contact 2 ("Poe") shows at row 3.